When a shell action refuses to act, the user sees only an English message. A scanned folder that became a mount point, a mount point left in the Trash, or a folder changed since the scan should be reported in the interface language, with the path it concerns. That path tells the user what to look for.

Today the context actions pass each result straight to reportShellResult, which shows the result's message. That message stays English because logs and tests read it. The shell layer now marks a refusal with a ShellRefusal value and a subject path. The interface needs a way to word that refusal itself. In this header I declare refusalText, which maps each refusal to a uiText string and returns an empty string for NoRefusal. I also declare reportShellFailure, which does nothing on success, falls back to reportShellResult when there is no refusal, and otherwise shows the refusal text with the subject path's native bytes beneath it.

I forward-declare Fl_Window and include platform/shell.h so the header does not pull in all of FLTK. Callers of showInFileManager and openTerminal need to switch to the new reporter. A stillAsScanned check before those actions uses it too. Tests should check that every refusal maps to non-empty text and that NoRefusal maps to an empty string.